The editing commands (rename, delete, label, compact, add) and their tests are laid out by hand in ways the project's formatter would change. The source should match the formatter's output again, so that routine formatting runs produce no churn and real changes stay easy to review.

RunRename passes a lambda to EditImageFile inline, with the command name and image on the opening line and `err` hanging after the closing brace. That is not how the formatter breaks a call whose middle argument is a multi-line lambda. Its layout puts each argument group on its own line: the command and image first, then the lambda at the same indent, then `err` alone. The behaviour has to stay identical: the same name conversion, the old name read before RenameFile, and the same report line. I only re-indent.

The same drift shows up elsewhere. The delete, label and compact runners use the same call shape. The EditImageFile declaration wraps earlier than the column limit needs. A one-line helper in the session test sits on a single line, and an EXPECT_THROW is split where it would fit. I reformat all of them together. In RunAdd, moving the body into AddSources is a real restructure and needs its own review. No test can check whitespace, so the existing suites passing unchanged is the check that logic was untouched.